When a DXF file is loaded, names and texts that are too long for their fixed-size fields are cut at a byte count. That cut can land in the middle of a multibyte character, either UTF-8 or a lead/trail pair in a double-byte code page. It can also split an escape such as "\U+XXXX" or "%%d". The stored field then holds a broken character.

Table record names, header dimension texts, arrow block names and block names should instead be cut only at whole-character boundaries. The boundaries should follow the drawing's own code page, so that what is kept still reads correctly.

Today the reader copies text into fixed fields with copyText, which keeps at most size − 1 bytes and stops there. It ignores what those bytes are. A layer, style, linetype or dimstyle name, a DIMPOST text from the header, an arrow block name, or a block's code-3 name can therefore end on half a character. The helpers now have a code-page-aware cut in cutLength, and copyText takes an optional code page. The reader still has to supply the right code page at each of these places.

The obstacle is timing. The reader only works out the code page once the whole header section has been read, through dxf_code_page(r.codepage, r.version) stored into d.codePage. Several texts need it before that point. $DIMPOST-style values go through setNumber during header reading. Table records and blocks are read in later sections, where d.codePage is already set, but the record reader only sees the ReaderState. So I keep a numeric codePage in the reader state and recompute it every time $DWGCODEPAGE or $ACADVER is read. I recompute on both because the version probably decides whether the text is UTF-8. After the header, d.codePage can simply take r.codePage instead of computing it a second time. The recompute runs even when readOne does not take the value; in that case it recomputes from unchanged strings, which does no harm.

Then I thread the code page through every site. setArrowVariable and setNumber get a code page parameter, and the reader passes r->codePage to both. The table loaders use loadField(r.codePage) in place of the fixed kLoadField lambda, so copyField cuts names with the right code page. The block reader cuts the code-3 name with it too. The final copy from that buffer into block->name stays as it is, and I should check whether that second copy can ever cut. Changing setArrowVariable and setNumber affects their other caller, setDimensionOverride, which now takes a code page as well. Whoever reads entity XDATA overrides has to pass one, and I still need to look at those call sites. I considered passing d.codePage everywhere instead. However, the table and header paths work from ReaderState rather than the drawing, so keeping the value in the state is the cleaner route.

One edge case is a header variable that comes before $DWGCODEPAGE in the file. It gets cut with whatever code page the state holds at that moment, probably the default of 0. That matches what the file has declared so far, and ordinary files set the code page early. Texts that fit are untouched, because copyText calls cutLength only when strnlen reaches the field size. The default argument of 0 keeps every other caller compiling, but callers that handle drawing text should be checked so that none is left cutting by raw bytes.

Tests should cover several cases:
- A dimstyle or layer name whose multibyte UTF-8 character straddles the field limit. The whole character should be dropped, not half of it.
- The same straddling situation under a double-byte code page set through $DWGCODEPAGE, with a lead byte as the last byte that would fit.
- A $DIMPOST value, which is a header text, whose cut would land inside "\U+XXXX" or just after a lone backslash or percent sign.
- An arrow block name given by group 5.
- The drawing's resulting codePage, which should still match what dxf_code_page gave before.